When details are asked for, the wide output walks every compressed section twice: once for the values, which can run on several threads, and again, on one thread, for the raw integers. The block output has its own column-by-column unpacking, with its own rules for non-numeric and operator columns. Details are therefore slower than they need to be, and the two outputs can drift apart on missing values and zero raws. Both outputs should unpack values and raws in one pass under one set of rules, and the wide output should keep its threads.

Right now `WideBuilder::take_columns` extends `out_.values` and fills it through the values-only `unpack_section` from wide_values.hpp. Then, if details are wanted, `unpack_raws` makes a second pass over every column. It writes zeros for non-numeric columns and calls `unpack_raw` for numeric ones, each column on its own. `BlockBuilder::take_columns` does this a third way: inside its descriptor loop it fills NaN and zero raws for non-numeric and operator columns, and calls `column_within`, `unpack_values` and `unpack_raw` for the rest. Both builders return their own copy of the error "a column of section 4 lies past its end". So the same decoding rules live in three places, and the raw pass in the wide builder never gets the threads the value pass gets.

I want one routine, in its own header, that takes a section, an optional values buffer, an optional raws buffer and a thread count, and fills whichever buffers it is given in a single sweep. The wide builder passes `wide_threads()`. The block builder passes 1, because it already spreads its layout work over threads. Both wrap the call in `SKYREC_CHECK`, so the error comes from one place. Giving the kernels a stride and writing straight into an interleaved layout is another option the code hints at, but nobody needs strided output once both callers use column-major buffers. So I drop the `stride` parameter, and the `fill` helper with it, from `unpack_values`, `unpack_raw` and `unpack_numbers`.

Meanings need care. Today `look_up_meanings` starts every code at -1 and skips any subset whose value is NaN, whatever its raw is. I move that rule into `MeaningMemo::code` by handing it the value as well as the raw, so the wide builder and any other caller treat missing values the same way. Its signature has to change to match, and it has to keep returning -1 for a missing value. The operator-column special case and the empty-buffer handling the block builder does now have to live in the shared routine. The block loop also checked `interrupt_requested()` every 64 columns. That check goes once the unpacking leaves the loop, so I need to look at whether the new routine honours interrupts.

Tests should pin down several things. Wide details must give the same raws and meaning codes as before, including -1 for missing subsets and zero raws for character columns. Block output must not change, especially for operator columns. A truncated section must still be rejected by both builders. Results must match for one thread and for many threads.